Several exchange stream test suites (HTX, KuCoin, Coinbase) each carry their own copy of the loop that advances time by the send gap and polls until queued texts stop leaving. The copies have drifted: some check every connection, Coinbase checks only the newest one. I want one shared behaviour for draining queued sends, so every venue is checked the same way and a fix lands in one place.

Today the HTX send_queued in this file snapshots the sent count of every fake connection, passes kSwapGap on the steady time, polls, and expects no connection to grow by more than one text per poll. It stops when a poll changes no counts. KuCoin's copy is the same except for names. Coinbase's looks only at ws.last() and advances a raw *now, so a text leaving an older connection is neither gap-checked nor counted toward "still sending". The differences come from copying, not from any difference between the venues.

I'll move the loop into a shared helper in support, queued_sends.hpp, as testing::send_queued. It takes the connector, the gap, a callable that advances time by a gap, and a callable that polls. Passing time as a lambda lets HTX and KuCoin keep steady.pass and lets Coinbase keep *now += gap, with no common clock type needed. The HTX function keeps its signature and only forwards its arguments, so call sites stay as they are. The helper probably counts every connection, as the HTX version does, and keeps the "two texts closer than the gap" expectation. It also has to handle connections opened partway through the loop. The old loops compared before and after vectors of different sizes, which would have failed the equality test and only gap-checked the older indexes. The existing suites passing unchanged is the check that the helper behaves the same.